Every received file now pays for two separate disk flushes: one for the inbox folder after delivery, and one for the delivery journal entry. On slow disks, each file waits twice. The journal should still record each delivery durably before the server copy is deleted, but with less waiting per file.

Today `DeliveryJournal::Add` opens the journal file, writes one line, calls `fdatasync`, closes the file, and syncs its folder when the file was new. `ReceiveFolder` calls it only after `DeliverToInbox` has already synced the inbox folder, so the two syncs run one after the other. My plan is to split `Add` into `Append` (write only, keeping the fd open in `appendFd_`) and `Flush` (fdatasync, close, folder sync if `created_`). `Add` stays as a wrapper over both, so other callers keep their behaviour. `DeliverToInbox` gets an optional `beforeFolderSync` callback that runs after link() or the fallback succeeds and before `SyncFolder`. The receive loop appends the entry there, so that write is probably already on its way to disk when the later `Flush` runs. I prefer this to dropping the journal fdatasync, because the comment before the delete requires the entry to be durable first.

Edge cases: a failed write closes the fd and throws. The callback catches any error into `journalError`, and the loop then skips `Flush` and reports that error. `Save` must call `Flush` first, because it rewrites the file. A destructor closes any leftover fd, and copying is deleted so the fd has a single owner. A test should check that an appended entry is in `entries_` and on disk after `Flush`, that a write error is reported and the server delete still goes ahead, and that `Save` run between `Append` and `Flush` loses nothing.